Changing the track row height redraws the track window, but each track's event index still reflects the old row geometry, and the window's stored bounds are not refreshed. After a height change the rows can show stale or misplaced events. They should draw correctly at the new height.

Right now ChangeTrackRowHeight rejects heights outside kMinTrackRowHeight to kMaxTrackRowHeight, or equal to the current gTrackRowHeight. Otherwise it calls SetTrackRowHeight and invalidates the track window's port. Nothing touches the per-track event indexes, which are probably laid out against the row height. So they go stale, and the track window's bounds stay as they were. Invalidating alone cannot fix this, because the next draw still reads the old indexes. I'll dispose all event indexes before setting the height, rebuild them afterwards, and then reload the track window bounds before invalidating. Throwing them away and rebuilding is simpler than patching each index in place. The early return stays as it is, so a no-op or out-of-range height costs nothing.

I'll add event_index.h for these calls. The track window test should dispose the indexes itself first, double the height, and then count the non-null handles in gEventIndexes. With two tracks it expects exactly two, showing each track's index came back for the new rows. After that it checks that a taller row now draws ink in its bands.